Today the grid only lets a user select one cell at a time, so any action that works on records can only reach the current row. Users want to pick several whole rows with Ctrl-click, Shift-click and Shift with the arrow keys. The navigator's actions should then apply to exactly those data rows. Separately, the grid loads another batch of rows every time it lays itself out. It should load only enough rows to fill the view and fetch more when the user scrolls.

The grid view is a QTreeView subclass in single-item selection. Nothing reports which data set rows a selection covers. I am adding a switch, setMultiSelect. It clears the current selection and toggles between SingleSelection with SelectItems and ExtendedSelection with SelectRows, so a row selection always spans the whole row. Reading the state back comes straight from selectionMode, so no extra member is needed. selectedSourceRows walks the selection ranges and maps each view row through the model's sourceRow. It drops negative results, which probably come from non-data rows such as group headers. Because a row can appear in more than one range, it sorts and deduplicates the result. In DataGrid the navigator gets a callback that returns these rows.

Separately, QTreeView fetches another batch on every layout. I override doItemsLayout to hold fetching when rowCount times the font height already fills the viewport, and release it afterwards. This needs the model to provide setFetchHeld. Tests should pin down three things: selected rows come back ascending and unique, header rows are excluded, and switching mode clears the selection.